Lines of text shown to the user, such as an FTP server's replies, can carry control characters. Those characters pass straight through to the display. They can garble the output or hide it. I want such text shown with its control characters replaced by something visible, the same way game names are already cleaned for the terminal.

Today displayLineText decodes a server line as UTF-8. If that decoding fails, it falls back to code page 1252. In both cases it returns the decoded text as is. Anything a server sends, whether escape sequences, bell, carriage return or other C0/C1 characters, therefore reaches whatever shows the line. The history code already has this idea in two places: terminalText turns control characters into '?', and htmlEscaped uses a private isControl test. That logic is local to the history code.

Rather than write a third copy here, I am moving the control-character test and the terminal cleaning into a shared common header. Both history and this utility code will use it. displayLineText then only wraps its existing UTF-8-or-cp1252 choice in visibleText, so the decoding rule stays as it is. Some other places should use the same header: the stderr log writer, the CLI player listing, and the player-page message. The listing test has to compare against terminalText to match. A test here should check that a line holding control bytes comes back with them replaced. It should also check that plain and cp1252 lines still come back unchanged apart from that.